Each restore keeps copies of the replaced files in a new emergency folder, and those copies hold pupils' data and the operators' code hashes. Today any user on the machine can open that folder. Only its owner should be able to read it.

Right now `pastaEmergenciaNova` creates the folder with `::mkdir(..., 0777)`. With the usual umask, other accounts can list and read it, and so read everything the restore copies in. I'll pass 0700 to that same `mkdir` call. I won't add a `chmod` after creating the folder, because that leaves a short window where the folder exists with the wider mode. The umask can only remove bits, so the folder never ends up more open than 0700. The retry loop that appends `-2`, `-3` and so on makes each numbered folder with the same mode, so a collision does not change this.

I'll leave the parent created by `mkpath` as it is. The per-restore folder alone limits access to the copies, and `EMERGENCIA` itself holds nothing sensitive. The comment above the function should say the folder is for its owner only. The restore test should check that the new folder's permission bits are exactly owner read, write and execute.